Some walks over a container's children never end when application code adds children during the walk. When a child's size estimate adds another child, container and layout estimation keeps going for as long as the handler keeps adding. A layout that places its children in several walks, each going on from where the last one stopped, can also be kept going by handlers that add children while being placed. Every such walk should end after a bounded number of steps, and the window should keep working. The two copies of the estimation loop should also become one.

Today `CUIContainer::EstimateSize` and the layouts' `EstimateFromChildren` each carry their own copy of the same loop. It runs `i` from 0 while `i < GetCount()`, skips hidden children and wraps each child's `EstimateSize` in `Survives`. If the container went, it returns {0, 0}. If the child no longer sits at `i`, it skips that child. Otherwise it adds the padding. The bound is read again from `GetCount()` at every step, so a child whose estimate adds a sibling pushes the end further out each time. A handler that does this on every call makes the loop run forever. `PlaceChildrenFrom` already bounds itself: it caps its steps at the number of children from `start` when it begins. But each call gets a fresh cap. A caller that goes on from the index where the previous walk stopped therefore gets new steps every time, and handlers that add children while being placed can feed that forever.

For estimation I want one helper, `EstimateChildren`, that both callers use. It gives them each visible child's estimate with the padding already added. It builds on `VisitEachChild`, which reads the children through count and at callbacks, here `GetCount` and `GetItemAt`, so a list still answers its body's items. It probably bounds its steps the way `VisitChildren` did, by the count when the walk began. It returns false when the container went, and then both callers still return {0, 0}. Inside the visit, after the estimate I check `alive` and whether `GetItemAt(index)` is still this child. If either check fails, I leave the child out, as the old loop did.

For placing, a fixed cap per call is not enough. The bound has to be shared across walks that go on from each other. So `PlaceChildrenWithin` takes an `int& budget`, starts at the smaller of the budget and the children left from `start`, and lowers the budget by one for every child it steps over, hidden or not. `PlaceChildrenFrom` stays as a thin wrapper whose budget is exactly the count from `start`, so its existing callers keep their bound. Making every call share one global limit would wrongly change the simple callers. A budget passed by reference lets only the chained callers share a bound.

Edge cases: the budget can run out before the end of items. In that case the walk returns an index below the size as if a child had ended it, so the chained callers probably need to look at the budget to tell the two apart. I still need to check each of them. A budget of zero takes no step and returns the clamped start. Where the walk begins, the callers that resume walks should take one budget, probably the child count at the first walk, and hand it down to every later walk.

Tests should open each container kind in a row window with three children that add a child at a chosen call: estimate, visibility, placing, or deselecting a list item. A limit of added children keeps a broken walk from hanging, so it fails its test instead. The tests should then check that the walk visited at most as many children as there were at the start, and that the window stays usable afterwards.